The tests still reach a book's internal model through the old accessor `vel::model(&book)`, tied to a separate environment object hung off the C handle. The book's internals are moving to a single internal book object. Tests must reach the model that way so they keep compiling and checking the same styling results.

The Shift-JIS frame keyword test puts a CP932-encoded key with a quoted value into A1 through VXLS_put_values. It then reads the cell back through `vel::model(&book)` to check that the fill colour on the cell's style is 11. That accessor belongs to the old layout, where the C handle carried a pointer to an environment. Other tests are moving to `book_of(&book)`, which hands back the internal book. They read `.model`, `.rownum`, `.charset` and `.diag.message` from it. The old accessor is probably going away, so this test has to follow.

The simplest fix is to bind the reference to `book_of(&book).model`. The assertions on the style index, `xfs` and `fills` stay as they are. I leave the `book.error_info` message in the EXPECT as is. This test should still pin down that the SJIS key parses and the fill colour ends up as 11.